The test for how the target lookups end, which checks that ending waits for a lookup under way but not for one that never answers, is heavier than it needs to be. It defines a small struct only to hold two flags and a promise, lists every capture by hand, and spreads a simple branch over several lines. Its comment also runs to two lines for one idea. I want the test shorter and easier to read. It must check exactly the same two cases and stay correct for a thread that outlives the lookups.

Today each pass of the loop over `answers` builds a shared `Lookup` holding `started`, `finished` and a `release` promise. It hands the function given to `platform::TargetLookups` a copy of that pointer plus a shared future. That function either sleeps 200 ms or waits on the future, then marks `finished`. The limit is 10000 ms when it answers and 300 ms when it never does. After the lookups object goes out of scope, the test expects `finished` to equal `answers` and then fulfils the promise so the stuck thread can leave.

The struct exists only so that state can outlive the scope for a thread the lookups give up on. Two shared atomics do that just as well. The promise never needs to reach the thread, because the thread only waits on the shared future, and that future keeps its shared state alive by itself. So the promise can be a plain local in the loop body, and the lambda can capture by value with `[=]`. That copies `started`, `finished`, `released` and `answers` and nothing else, since the lambda never names `release`. Both branches of the conditional are void expressions, so a ternary is valid and reads as one step. I am not adding a separate struct or helper. The companion warm-up test is being tightened the same way, with its helper folded into a local lambda.

The edge case to keep is the thread that never answers. It is still blocked after the scope ends and `finished` is checked. It must touch only heap state it co-owns, and `release.set_value()` must run before the promise is destroyed at the end of the iteration. The test still pins down that `finished` is true only when the lookup answers within its limit.